The test sources can't be compiled together in one translation unit. Several of them define file-local helpers under the same names: a `kKey` constant that means a user key in one file, a registry path in another and a response key in a third. Two download tests each carry their own `kUrl`, `kHeaders` and `Rig`, and the `Lines` alias is declared in different ways. I want every test file to build alongside the others without name clashes, while each test keeps checking exactly what it checks today.

In this retrieval test, `kKey` is a file-local `std::string` copied from `test::kUserKey`. It appears in the expected header text of `HeadersCarryTheDateOnlyWithoutTicketData` and in the log scan of `SecretsNeverReachTheLog`. Other test files also define a `kKey` at namespace scope, each with a different meaning and type. If the sources are ever merged into one unit, probably for a combined or unity-style test build, these definitions collide even though each sits in an anonymous namespace. The same applies to the duplicated `kUrl`/`kHeaders` pair and `Rig` in the download tests, and to `Inverted` in the response test.

In this file the simplest fix is to drop the private copy and use `test::kUserKey` directly through a using-declaration, as the file already does for `kIni`, `kXmlDir` and the others. That removes the name instead of inventing yet another one. One thing needs checking before the header expectations will compile: they build strings like a literal plus the key. That only works if `kUserKey` is a `std::string` and not a character array. The old copy into `std::string` may have been covering for that. `line.find(kUserKey)` works with either type.

The `Lines` alias needs care too. Here it comes in with `using test::Lines`, while the response test declares `using Lines = std::vector<std::string>` itself. In a shared scope, a using-declaration and an alias of the same name probably conflict, so I'll declare the alias here in the same form as the other file. Elsewhere, the duplicated download constants move into the shared fake header. The registry path becomes `kTestKeyPath`, the response test's key, directory, stamp and export constants get a `Response` prefix, `Rig` becomes `InetRig`, and `Inverted` moves into `test`. No assertion changes meaning: the expected header text and the secret-free log check stay byte-for-byte the same. The proof will be that every test still passes, both built as separate files and built together.